When a downloaded page is handed to its item tasks, every conversion mode gets its own copy of the page text plus another copy of the searchable form. That happens even when no conversion is requested and the page is already clean UTF-8 without NUL bytes, so those copies are identical to the page. For large pages this multiplies memory use for no benefit. The page should be held once wherever conversion and search preparation leave it unchanged. Task results, and what searches see, must stay exactly as they are now.

Right now run() normalizes the body into a local page string. It keeps a std::map from PageConverter::Mode to a ConvertedPage holding two std::string values. For each mode the first task needs, it stores convertPage(mode, page) and PageText::forSearch of that result. So even Mode::None, which I expect hands the page back unchanged, produces a full copy, and forSearch produces yet another copy. When the text is already valid UTF-8 without NULs, that second copy is probably identical as well. A big page therefore ends up held three times.

My plan is to make the page and the cache members of TaskHandOver, m_page and m_converted, and have ConvertedPage hold pointers. text and searched point either at a shared string or at ownText and ownSearched inside the entry. A helper, convertedFor(mode), fills the entry on first use with try_emplace. For Mode::None, text points at m_page and convertPage is skipped. For every mode, if Windows1252::isValidUtf8(text) holds and the text has no '\0', searched points at the text itself instead of calling forSearch. I'm betting this mirrors what forSearch already does for such input, but I still need to read forSearch to confirm it would return the input untouched in exactly that case. If it trims, folds case or does anything else, this shortcut changes search results. The same goes for convertPage with Mode::None: I need to check that it really is the identity.

The pointers into the entries depend on std::map never moving its elements, and it doesn't, because node addresses stay stable across inserts. ConvertedPage has to be non-copyable, or at least never copied, since a copy would keep pointing at the original's own strings. The struct, the members and the helper's declaration move into the header. The <map> include moves there too, and the Windows1252 header is included here. The state now lives on the object, so if run() can ever be called twice on one instance, m_converted must be cleared first. It probably isn't, but that needs a look.

Tests should check that Mode::None returns the normalized page unchanged. They should check that valid UTF-8 text is searched as-is, and that text with invalid bytes or an embedded NUL still goes through forSearch. They should check that several tasks sharing a mode get identical results, and that mixed modes give the same output as before.